The test sources do not follow the project's formatter layout. Several table initializers pack many entries onto one line, which makes cases hard to scan and review. Reformat the affected test tables to match what the formatter produces, without changing what any test checks.

In the OpeningLineFollowsTheDrawsOverQualifyingLines test, the cases table puts three {draws, opening} entries on each line, aligned by hand, and only the last case sits on a line of its own. A formatter pass would break these up to one entry per line. That layout is also easier to read: each draw triple sits next to the opening it expects, and adding a case touches a single line. The same kind of pass probably affects other test files too, such as the ChatSession case table and its helper calls, so I treat this as one consistent formatting sweep. I am not trying to hand-tune alignment.

Nothing about behaviour changes here. The draws values and the expected openings stay exactly as they are, "First one.", "oh hi", "Long pause." and the empty string, and they stay in the same order. The existing test should pass unchanged, and no new assertion is needed. The one thing to verify is that no entry gets lost or reordered while I split the lines.